The test for leftover temporary-file cleanup plants stale folders, symlinks and another user's folder straight into the machine's shared temp directory. If an assertion fails partway, those entries are left behind in the shared temp directory, and parallel or repeated runs on the same machine can trip over each other. I want the whole scenario kept inside the test's own scratch directory, so it needs no manual cleanup and cannot touch anything outside it, while still checking the same cleanup behaviour.

Right now the test builds `dead` from `QDir::tempPath()`, so `dead`, the `planted` symlink and the `foreign` folder all sit in the real system temp directory. It runs the tool through the `tool(...)` helper, checks what `optimize` removed and kept, and then tidies up by hand: it removes `planted` inside the same `QVERIFY` that checks it is a symlink, and calls `removeRecursively` on `foreign`. Because `QVERIFY` returns on failure, any earlier failing check skips that cleanup, and stray `zeptool-999999999-*` entries stay in the shared temp directory.

The fix I'd choose is to move the scenario rather than harden the cleanup. I set `dead` to `path("tmp/zeptool-999999999-abcdef")` and run the tool through `run(kTool, ..., dir->path(), {}, "TMPDIR", path("tmp"))`, so the tool sees that directory as its temp location. `QDir().mkpath(dead + "/sub")` already creates `tmp` as a side effect, so nothing else needs to exist first. Once everything lives under the test's directory, it goes away along with that directory. I can then drop the manual `QFile::remove(planted)` and `removeRecursively`, and `QVERIFY(QFileInfo(planted).isSymLink())` becomes a pure check with no side effect hidden in it.

One thing still needs a look: whether the tool picks its stale-folder location from `QDir::tempPath()` or some other source that honours `TMPDIR`. If it doesn't, `dead` would never be found and the `!exists(dead)` assertion would fail. The assertions themselves stay as they are: `dead` and `x.gem...` are removed, the in-use file, the `y.gem...` symlink and `precious` are kept, and `foreign` and `z.gem...` survive depending on `chowned`.